The init-state table test seeds the "we hold the lock" case by setting a current locked path. That no longer matches how the run entry leaves the API: still waiting for the page, with the open pending and its lock held. The test should set up that real state, so it checks what users actually hit.

In the `Lock::Ours` row, `InitStateTable` writes a lock file with our pid and then calls `api().set_current_locked_path(file)`. The API now models the run entry's hand-off as a pending open. That open carries the path, the document's key and a flag for holding its lock. The old setter therefore describes a state that probably never occurs at start-up anymore. I want `get_init_state` to see exactly what the run entry leaves. So I build an `Api::PendingOpen` from the file, `doc_lock::document_key(file)` and `true`, and I include the doc_lock header.

I compute the key with `doc_lock::document_key` rather than writing it by hand. That way it follows whatever rule doc_lock uses for keys. `same_document` now also treats two paths whose lock files are the same file as one document, such as names that differ only in case on a case-insensitive disk. The `Other` and `Unwritable` rows stay as they are. `StartDocumentWaitsForThePage` needs the same setup. The table should still pin down that our own lock is recognised when the init state is read.